Several region tests are harder to read and to debug than they should be. Related values, such as the directions of two stock lines or a stored line's direction and start point, are checked by separate assertions, so a failure reports only half of the picture. The RegionFailures test also has an unrelated polygonnum "no polygon here" check tacked on after its loop. That check uses a point that says little about the even/odd crossing logic. I want each test to cover one topic, to report related values together, and to exercise the polygonnum miss case at a point where both outlines are crossed.

Right now StoresTheChainedListAfterTheFill checks line_stock[0].direction and line_stock[1].direction with two EXPECT_EQs. TheTopmostRegionUnderThePointWins asserts that line_stock has four entries. It then checks line_stock[2]'s line, direction and geom.x0 one at a time. RegionFailures.EachOperationReportsUnderItsOwnName loops over its operations. After the loop it builds a fresh TestApp, adds the square and one coloured region, and expects polygonnum at {250, 150} to be refused with "polygonnum\t指定された場所にポリゴンはありません". That last block has nothing to do with per-operation failure names. It only exercises an obviously empty spot.

I'll fold paired checks into a single EXPECT_EQ on std::pair, matching the style being applied to the stock tests in the other file. A mismatch then prints both values at once. For the stock contents after polygonnum picks region 2, the whole list of line numbers says more than a size check plus one line number. So I'll assert stock_numbers(t.app)[0] against {5, 6, 7, 8}. That helper's exact return shape needs a quick look before I rely on indexing it this way. The third entry I'll keep as a named reference, and compare its direction and x0 together against (-1, 150.0). The comment keeps the point that geometry is stored as-is, not reversed.

The miss case moves into the Polygonnum test. Its two overlapping regions make a better setting. I'll pick {125, 225}, which is below the first square and left of the second. From there, rays cross both outlines an even number of times. That pins down that polygonnum uses crossing parity and not merely a bounding box or a "touched any outline" test. A point far off to the side would pass even with a sloppy check.

Placement matters. I'll put the refusal at the end, after rgnswaptop, so it also covers the reordered region list. expect_refused presumably also checks that nothing else was disturbed. Having it last keeps the earlier stock assertions unaffected. RegionFailures then ends with its loop and stays focused on its own subject.